The group chooser dialog (dlCsopval) builds its item texts and works out which tariff set a picked item means inside the dialog itself. That logic cannot be tested without the widget. It should be usable and testable on its own, with the same texts and the same item-to-set mapping as today.

Today TdlCsopval::fill builds the list in place. It starts with " Alapértelmezett", then for each letter of GroupSettings::from(m_ceg).setLetters() after the first it adds a blank, the quoted letter, " - " and the MEGNEV name from m_dij. CsoportValasztas turns the index back into a letter with QChar(64 + index), giving an empty string for 0 or -1. That arithmetic quietly repeats what groupLetter already does: index 1 is groupLetter(0). I will move both pieces into the tariff-parameter module, next to groupLetter. One function builds the items from the two ParameterStores, and the other maps an index to its set through groupLetter(index - 1). The dialog then only calls them. This keeps the text and the mapping in one place and reuses the existing letter logic.

A test should fix the exact texts in three cases: groups off, which gives only the base item; two groups with one named, where the unnamed one keeps its trailing " - "; and CSOPDRB=8, which should offer only six groups. It should also check that each item's index gives back the letter quoted in that item, and that 0 and -1 give an empty string.